The code listing window's File menu, and its Save As and Close items, can't be reached from the keyboard the way the main window's menus can. They should get Alt-key mnemonics so keyboard-only users can save or close a generated listing without the mouse.

The CodeWindow constructor builds its own menu bar with a "File" menu holding "Save As...", a separator and "Close". None of these captions carries an ampersand, so Qt gives them no mnemonic. Elsewhere, menus are getting explicit accelerators: the generate targets, the Insert submenus and the Options items. The main window also runs AssignMnemonics over its child menus. The code window is probably its own top-level window rather than a child of the main window, so that pass most likely never reaches it, which is why I set the letters here directly.

I'll use "&File", "Save &As..." and "&Close". These letters don't collide within the File menu, and F is the conventional choice. The object names OptionFile, OptionSaveAs and OptionClose stay as they are, so anything that finds these items by name keeps working. The help test compares trimmed captions against the help text, so I still need to check how Caption treats the ampersands. A test should check that each caption carries the expected mnemonic.